Opening a file on the mount with O_SYNC or O_DSYNC has no effect today. A write through such a handle can return while its data still sits in the caches, so a program that asks for synchronous writes gets no durability guarantee. Writes through these handles should be on the disc when they return. Plain opens should keep their buffered behaviour.

Today CNtBridge::Open, on the cached path, passes only FILE_NON_DIRECTORY_FILE as create options, with FILE_OVERWRITE when O_TRUNC is set. It then calls Insert with just the file, owner, inode and writes flag, so the open flags are lost. Create behaves the same way. Nothing records that the opener asked for O_SYNC or O_DSYNC. One fix would be to mark every writing handle write-through, but POSIX writes are not write-through by default, and that would slow ordinary copies. Write-through alone is also not enough: it only reaches the driver's packet cache. So I ask for FILE_WRITE_THROUGH only when the flags include O_DSYNC, using a WriteThroughFor(flags) helper on Impl.

I also pass flags into Insert so the handle can remember it is Synchronous. Write then flushes the handle after each write on such a handle, and a failed flush becomes the write's error. O_SYNC counts here because its bits include O_DSYNC on Linux. A read-only handle should never be marked Synchronous. Create needs the same treatment as Open, and the uncached branch stays as it is. Tests should check that only dsync and sync opens, for both new and existing files, carry FILE_WRITE_THROUGH and send a flush after each write. A mounted test should check that the data is in the disc image as soon as Write returns.